The options program's windows come out far too tall. The advanced page in particular shows a long empty stretch below its last control. On a laptop screen such as 1366x768 the window may not fit at all.

Check boxes, buttons and labels with long texts wrap. Nothing stops GTK from laying them out as narrow as their longest word, and the window takes the height its content needs at that narrowest width.

Wrapped texts should keep a sensible width, so each window is only as tall as what it shows and fits a laptop screen.

In GtkView, AddCheck and AddButton turn on line wrap for the label inside the widget, and so does AddLabel for its own label. Only AddLabel also sets a maximum width of 40 characters. None of them sets a minimum width. For a wrapping GtkLabel the minimum width is about its longest word, and a window asks for the height its content needs at its least width. A long check-box or button text at that width becomes a tall column of words, and the window grows to match. The blank rows on the advanced page probably come from this.

My fix is one helper in the anonymous namespace, WrapAt, plus a shared kWrapChars of 40. WrapAt turns wrapping on, sets max_width_chars to the limit, and sets width_chars to the smaller of the limit and the text's length. The length is counted with g_utf8_strlen so non-ASCII texts count characters, not bytes. The minimum matters because without it a short label such as "OK" would be padded out to 40 characters. I could drop wrapping and let texts run wide, but some option texts are long, and a window wider than the screen trades one problem for another. Calling the helper from all three constructors keeps checks, buttons and labels consistent. The separate max-width call in AddLabel goes away because the helper covers it.

The helper reads the text at creation, so it is only right for text set at creation. If a label's text is changed later, its width_chars stays as it was; that probably needs a look where labels are updated. AddButton still centres its wrapped text after the helper runs, and AddLabel still aligns left.

The test should run the program on an Xvfb screen the size of a laptop, 1366x768. The private X server helper therefore needs to accept a screen size rather than its fixed 800x700. For every page and dialog, the test checks the picture is no larger than that screen. For the advanced page, it checks that no run of one-colour rows is a large part of the picture's height. With Xvfb installed as part of setup, the test should fail when the server does not start rather than skip.